Serial link operations can currently overlap. While one transfer is running and the UI keeps processing events, another menu item or toolbar button (Connect, Read, Read All, Write, Write All, Reset) can start a second operation on the same port. A page's polling timer can also fire in the middle of a transfer. Requests then interleave on the line and the connection state ends up wrong. Link operations should run strictly one at a time, and a request made while the link is busy should wait its turn instead of cutting in. Commands that do not touch the link should keep responding right away.

Right now `wire()` connects each menu action straight to its member function, and `buttonClicked` calls the matching member pointer directly. Nothing checks whether the link is free. `Connect`, `Read`, `ReadAll`, `Write`, `WriteAll` and `Reset` each disable the main window and talk to `rs232`. They also write `m_session.IsConnectObj` directly to show Busy, Connected or NotConnected. The only thing that coordinates access is in the page poller. There `peersBusy()` looks up peer pages by tag and skips a tick if any of them has `StatusTimerForm()` set. That covers page against page, but not page against a main command, and not the debugger monitor.

The cause is re-entrancy. Long operations pump the event loop through `QCoreApplication::processEvents()`, both in the poller's `refreshStatus` and in the main window during page loading. While that happens, a queued menu trigger or timer tick can run. `setEnabled(false)` on the main window doesn't stop timers, and I don't want to rely on it to stop every input path. So a second link operation can begin while the first one is still inside its read/write loop.

I want one owner for the link on the session, `m_session.link`. Every user of the port asks it for a turn. The main commands go through a single `run(Command)` entry point. If the command is one of the six that use the link, it is handed to `link.request(...)` so it runs when the link is free. Anything else, such as About or Palette, is called directly as before. Each link command also takes a scoped `LinkScheduler::Turn` at the top and returns if it doesn't get one. That way a direct call that skips `run` still can't cut in. Because the turn is a scoped object, it is released on every early return. That matters in `Connect`, which has several exits after moving to Busy, including the user declining the missing-power-reset prompt. A per-command bool flag would need resetting on each of those paths and would still not cover the pollers. Disabling more widgets would not cover timers either.

State changes move to `link.setState(...)` so the scheduler sees every transition. That covers `Disconnect`, `transferFailed`, `setConnected`, `Read`, `Reset`, the constructor's initial NotConnected, the poller and the debugger. The poller takes a turn with `Use::Poll` in `tick()` instead of calling `peersBusy()`, and that page lookup can go. Pages claim polling through the scheduler, and a poller deactivates itself when another one claims it. Progress and event pumping go through the scheduler too, so it controls what may run while a transfer yields. The wait window gets a pump that routes through the link rather than raw `processEvents`, and the debugger's wait goes through the scheduler as well.

There are edge cases. `buttonClicked` still sets the Connect button's pressed look right after dispatch, from `IsConnectObj`. If the connect is deferred, that look may reflect the old state until the draw timer updates it, as the existing comment says. `Disconnect` is not in the link list and stays immediate. I should check that this is right when it is triggered mid-transfer. A command refused for lack of a turn returns silently, which is fine as long as `request` only invokes it once the link is free.

Tests should pin down a few things. A Read triggered while ReadAll is pumping events does not start until ReadAll has finished. A poll tick during a main-command transfer does nothing. Non-link commands run immediately even while the link is busy. After Connect bails early, for example when the user says No to the prompt, the link is free again and the state is NotConnected.